The HTTP server machinery (listening socket, I/O threads, sessions, spooling, wire handling) lives in the route package alongside the routing engine, so transport code and routing code are tangled in one namespace. Move the server into its own networking layer, so that route keeps only routing and callers start the server from there.

Today the app file includes route/server.h, keeps a global std::unique_ptr<route::Server>, builds a route::ServerOptions in Options from the http section of the config (port, tls, certificate file and so on), and calls route::Server::Start with the engine. The server, its front, session, room, spool, wire and options headers all sit in the route namespace even though they are transport concerns that only consume a route::Engine. I am moving them into a net directory and namespace. Engine stays in route. The net headers therefore forward-declare route::Engine in its own namespace block, and Start and Front take std::unique_ptr<route::Engine>.

In this file the only work is switching the include and the four type references to net::Server and net::ServerOptions. The logic of Options and StartServer does not change, and neither does the error path that logs and prints to stderr. Other users also need updating, for example the test that builds ServerOptions, starts the server and releases it into a static. Build files probably need to list the moved sources too. No behaviour changes, so the existing server tests compiling and passing against net:: is the check.